On a small screen, a window using the Big tile size runs off the edge, because the board is always drawn at the chosen tile size. The board should shrink to a smaller on-screen tile size that fits, while the player's chosen size stays as the saved option. Clicks, board dimensions and cell positions must follow whatever size is actually drawn.

At present tileSize takes its value only from tilePixels(options.tileSizeIndex), and boardWidth, boardHeight, cellRect and cellAtPoint all derive from it. The window can only size itself from the option, so a screen too small for the board has no remedy short of changing the option. I want GameState to carry an on-screen tile edge that is 0 while the chosen size is shown and otherwise wins over it. The option itself is left alone, so the player's preference survives. I prefer this to quietly lowering tileSizeIndex: it lets a size fall between the three presets (the window picks it, but not below a floor), and it leaves the saved options unchanged. Drawing has to use tile pictures of the actual size, not the index.

The existing pixel test loops over the three indices. I'll turn it into (index, screen size) pairs and add Big drawn at 35 px. For each pair it should check that tileSize matches, that board width and height scale by 3 and 2 tiles, that cell (2,1) begins at 2·size, and that cellAtPoint(2·size, size−1) gives cell (2,0). The pixel-to-cell table then runs at the shrunk size too.